Stopping the launcher during an elevated update does not behave well today. If the player closes the launcher while pkexec is still asking for the password, the password dialog stays open and the launcher hangs on for the child before giving up on it. The update's output reading also misbehaves: when a line is too long to be a progress line, its leftover end is later read as a line of its own. Closing should dismiss a pending password prompt, a wait that started without a stop should still end once a stop comes, and over-long lines should be dropped whole.

Today, once the output loop ends, the code closes the pipe and calls WaitChild with 2000 ms after a stop, or with no limit otherwise. Closing the pipe only ends the update at its next line, so a pkexec that is still showing its password dialog ignores it. The dialog stays up and the launcher gives up waiting after the time limit. I plan to send SIGTERM to the child after a stop. While pkexec still runs as the player, the signal ends it and its dialog. Once the update runs as root, the signal is refused and the closed pipe does the job as before, so sending it does no harm.

I am replacing WaitChild with my own waitpid(WNOHANG) loop that sleeps 20 ms between checks. That lets me check stop() while waiting: an unstopped wait no longer blocks for good if the session is closed in the middle. It gives up after 2000 ms only if stopped was set or stop() now returns true. The exit code comes from WEXITSTATUS only when WIFEXITED holds, so death by signal gives -1. A waitpid error other than EINTR ends the wait. Callers treat 126 and 127 as pkexec dismissed or not allowed, so those codes must still come through unchanged.

The line handling has a separate bug. When pending grows past kMaxLine it is cleared, but the rest of that long line up to its newline is later parsed as a line. A discarding flag will skip everything up to the next newline. Tests should check that an over-long line followed by a valid progress line gives exactly one progress callback. A stop during a pending password prompt should end the child, and a child killed by a signal should report -1.